ResolveIPv4 and FirstIPv6Of each carry their own copy of the same lookup code: call gethostbyname2_r, grow the scratch buffer on ERANGE, check the returned entry, and take its first address. The two copies differ only in the address family and the address length. Any fix or tweak to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single lookup that both use. Each function's behaviour must stay exactly as it is today, including keeping the name service's own ordering of addresses.

Right now ResolveIPv4 validates the target and returns early for literal dotted text. Otherwise it runs an inline loop over gethostbyname2_r with AF_INET. The loop starts with a 2048-byte scratch vector and doubles it on ERANGE while the size is below 1u << 20. On any other nonzero rc it returns nullopt. It then checks found, h_addrtype, an h_length of 4, and that the list and its first entry exist, and converts the first in_addr through FromNetwork. FirstIPv6Of does the same with AF_INET6 and an h_length of 16, builds IpAddress::V6 from the 16 bytes, and then rejects IPv4-mapped answers. The duplication is the whole problem. Only the family constant, the expected length and the final conversion differ.

I'll pull the shared part into a helper in the anonymous namespace, after HasNul and before the namespace closes. It takes the name and a family and returns the first listed address as an optional IpAddress. The expected length comes from the family: 4 for AF_INET, 16 otherwise. The conversion branches the same way. For IPv4 it copies into an in_addr and goes through FromNetwork, so the ntohl handling stays identical. For IPv6 it copies into a 16-byte array and calls IpAddress::V6. The comment about why this uses gethostbyname2_r rather than getaddrinfo moves onto the helper. That ordering argument is exactly what both callers rely on: getaddrinfo re-sorts results by destination-address selection rules, so an on-link address would come first.

I considered letting each caller keep its own conversion and passing in a callback. That adds indirection for two fixed cases, so a family switch inside the helper is simpler. I also considered using getaddrinfo for the shared version, but that would change which address counts as "first", and that ordering is the point of this code.

The callers become small. After ValidateTarget, ResolveIPv4 just returns the helper's AF_INET result. FirstIPv6Of takes the AF_INET6 result, returns nullopt when it is empty, applies IsMappedV4 to the unwrapped value, and returns it. IsMappedV4 lives in a later anonymous namespace, so the mapped-address check stays in FirstIPv6Of and doesn't move into the helper. The helper has to be defined before both callers, so it goes in the first anonymous namespace. The headers it needs (cstring, array, vector, netdb) are already used by the current code.

On edge cases, the buffer cap and doubling stay the same: if rc is still ERANGE once the scratch reaches 1u << 20 bytes, the call returns nullopt as before. A null found with rc 0, which means host not found, still gives nullopt. A family or length mismatch in the returned entry still gives nullopt. The helper is only ever called with AF_INET or AF_INET6, so the "otherwise 16" branch is fine. The literal-address path in ResolveIPv4 is untouched.

Tests should pin down that behaviour is unchanged. Resolving "localhost" or a hosts-file name to IPv4 should give the expected address in host byte order. A literal dotted string should still short-circuit. A name with only an IPv4-mapped IPv6 answer should make FirstIPv6Of return nothing. An unresolvable name should give nullopt for both families. Getting an exact first-listed order in a test probably depends on the resolver setup, so I'll check what fixtures the existing tests use.